Several texts in the app get singular and plural wrong. The minimum-age label reads "1 days", intervals read "1 minutes", and the attention badge reads "1 need attention". These counts also skip the digit grouping that file and folder counts use. Every counted text should use the right noun form and the same grouped number.

Right now the only place that picks the noun form is a helper in an anonymous namespace that fileFolderCountText uses. It prints "1 " plus the singular noun, and otherwise countText of the count plus the plural. Elsewhere the code builds counts with std::to_string and a fixed plural: the age label in advancedScreen, intervalText, and the attention value in the panel. That is why "1" gets a plural noun there and large numbers are not grouped. I'll take the helper out of the anonymous namespace as countedText, declare it in the header next to fileFolderCountText, and have those callers use it. I'll switch it to std::string parameters so any caller can pass nouns. I'm not writing a second helper per caller, because grouping has to stay in one place.

Only exactly 1 is singular. Zero and negatives take the plural, so -1 gives "-1 days". "Needs/need" is a verb, not a noun, so the panel keeps its own ternary but uses countText for the number. A test should pin down 0, 1, 2, -1 and 21 days.